Every search counts the lines of each file so that rows can carry line numbers, even when the output never shows them (for example the command line without line numbers). That counting is wasted work. When numbers are not wanted, the search should skip it, with rows then standing for line 0.

Today ExtractionRun::startWorkers builds the SearchPlan straight into state.plan from the request's mode, search text, case rule, context lines and regex flag. Nothing tells the search whether line numbers matter, so FileBlocks::numberThrough always walks the line ends. I'm adding a lineNumbers field to RunRequest, true by default so every existing caller behaves as before, and a numberLines field to SearchPlan. searchFile copies it into FileBlocks::numbering, and numberThrough returns early when that is off. Here I build the plan into a local, set numberLines from request.lineNumbers, and then move it into state.plan. I set it on the plan rather than passing it to the constructor, so the constructor's signature stays as it is. The workers still get state.plan exactly as before.

The command-line path copies the request and sets lineNumbers from its lineNumbers option. Its sink already hides numbers in that case, so the zero lines never show. A test should run the same search twice, the second time with lineNumbers false. It should check that the rows are identical and that every reported line is 0.